The error handling in writeFrameCopy does not match the project's current formatting rules. Some lines run past the narrower width used elsewhere, and a short if-and-throw pair is split across two lines where the style puts it on one. The file should be brought in line with that style, with no change in behaviour, so that later edits produce clean, focused diffs.

writeFrameCopy raises a MessageError with msg::CannotReadPage in three cases. The first is when the issue folder's index.htm cannot be resolved or is not a regular file; it names found.issueFolder / "index.htm" with Reason(ENOENT). The second is when indexer::RealPathInside says the real path leaves the issue folder; it names the resolved path and nests msg::PageLeavesIssue. The third is when ReadRegularFile returns nothing; it names the resolved path with Reason(ENOENT). The logic is correct, but the line wrapping follows an older, wider layout. Other files are being rewrapped and their includes re-sorted at the same time, so this file should follow.

I will re-run the formatter over the file rather than hand-wrap only the longest lines. That keeps the layout consistent and makes it something the tool can reproduce. The message IDs, the arguments and their order, and the conditions all stay exactly as they are; only whitespace and line breaks move. There is no new behaviour to pin down with a test. The existing tests for the missing page, the page that leaves the issue, and the unreadable page should still pass unchanged, and a second formatter run should report nothing left to change.